The CLI test file spells the result type of a command-line run two ways. A file-local alias `Run` stands for `CliRun`, which comes from the shared test runner. Every local and the terminal helper use the alias, so a reader has to look twice to see that `run()` and `onTerminal()` hand back the same shared type. I want the alias dropped and the shared name used everywhere, so the file reads the same as the runner it depends on. The tests must still check exactly what they check today.

Near the top, inside its anonymous namespace, the test file has two using-declarations. One imports `CliRunner::run`. The other declares `using Run = CliRun;`. Every result in the file is declared through that alias. That covers the `onTerminal` helper, which forks onto a pseudo-terminal and returns its result, and the locals in the test slots: `latest`, `limited`, `withToken`, `offline`, `asked`, `script`, `terminal`, `logged`, `backup`, `again`, `refused`, `fresh`, `after`, and the data-driven `result`. They all read `exitCode`, `out`, `err` and `json()` from that one type.

The alias doesn't earn its place. It adds no template arguments and doesn't shorten anything meaningful. All it does is hide that the type is the shared `CliRun` the runner defines. A reader sees `Run` beside `run(...)` and can easily take it for something local to this file, especially since `onTerminal` fills it in by hand. It also means the file spells the type differently from the runner's own code, and probably from any other test that uses the runner. That makes searching for uses of `CliRun` find only the alias line in this file.

I could go the other way and keep the alias, or even move it into the runner for everyone. That would spread a second name for one type instead of removing one. I could also switch the locals to `auto`, since most are initialized straight from `run(...)`, `onTerminal(...)` or the `demo` lambda. But `onTerminal` needs a written return type, and `result` inside it is default-constructed and then filled, so `auto` doesn't fit everywhere. Mixing `auto` with the explicit name would be less consistent than now. So I'll delete the alias line and write `CliRun` wherever `Run` appears: the helper's return type, its local `result`, and every test local. I'll keep the `using CliRunner::run;` line, because the unqualified `run(...)` calls rely on it.

A couple of edge cases. `CliRun` has to be reachable unqualified at file scope. The alias already names it bare, so that's true today and nothing new needs including. The `demo` lambda returns whatever `run` returns, which is already `CliRun`, so it needs no change. I also need to be sure no remaining use of `Run` survives, in a macro argument or a helper I might skip over, or the file won't compile. Since I'm editing by hand, I'll search for the bare word `Run` with type-like context afterwards. I won't touch the `QCOMPARE` and `QVERIFY` lines themselves.

Nothing outside this file should need to change. The alias is local to the file's anonymous namespace, so no other translation unit can see it. Whether other tests define a similar alias is worth a quick look for consistency, but that's separate from this task.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it must build cleanly and every slot must pass as before. That includes `reports`, the data-driven case using `result`, the rollback prompt run through `onTerminal`, `progress` on and off a terminal, `backup`, install and skip refusals, and the demo flow. The type is identical, so every expected exit code and every checked output substring stays as it is.